The descriptor-flood benchmark cannot show how the service behaves when more connections arrive than its descriptor limit allows. Today the flood runs under the same limit as the service, so it can never open enough connections. Relay connections simply fail. The stations send only about 1 kB/s. I want a run where the flood is at least twice the service's 1024-descriptor limit and relay connections are accepted and held. It should report, per station, whether every byte was stored, and whether a station can log in again during the flood and how fast. It should also report descriptors, memory, and CPU per second before and during the flood.

Right now main takes a peer count (1000 by default) and a duration. It calls StartNonLoginFlood to get a child pid and a pipe, then starts the service on a FreePort. It points iRelayPort at another FreePort where nothing listens, so every relay attempt fails. It logs in 15 stations, writes the port to the child, and sends 100 bytes per station every 100 ms. Halfway through it closes S0 and logs it in again. At the end it compares stored files with what was sent and prints one summary line.

The flood is the weak part. It is probably forked from this process, so it inherits the same soft limit. Under the usual 1024 it cannot hold more connections than the service can, and the default of 1000 never crosses the limit at all. There is also no calm period to compare against, so I can't tell what the flood costs. The relay side is never exercised because its connections just fail.

My plan is to split the binary into two modes that bench/fd_flood.sh starts as separate processes. In "flood COUNT" mode, the flood raises itself to its hard limit and runs RunFlood over stdin/stdout. That process also hosts the relay service, which accepts relay connections and holds them without reading. In "service SECONDS TO_FLOOD FROM_FLOOD" mode, the service process keeps the usual 1024. The two talk over two named paths, opened in the same order on both sides so neither open blocks forever. The flood first sends its relay port, and later the service sends its own port. Forking from inside the service would tie the flood to the service's limit again, which is exactly the problem. The service can now bind port 0 and read m_server.port(), which removes the FreePort race. The script has to create the FIFOs, set both limits, and pass a count of at least twice 1024. That still needs writing to match.

On measurement, I raise the stations to 500-byte blocks, about 5 kB/s each. The offset wraps modulo recording.size() minus kBlock so every block is full, and I reject recordings shorter than kBlock. The flood starts after min(10, seconds/4) seconds, and I record CPU time at that moment. The relog happens halfway between the flood's start and the end, and I time the answer in milliseconds. When the descriptor table is full, OpenDescriptorCount probably can't open the directory it reads, so a negative result counts as "seen full" and stands in for the soft limit at the peak. I also track fdlimit::Held(), the service's count of its own descriptors, to compare against what the kernel reports. After the loop I close the pipe to the flood and read its tally with a 30-second timeout: connections made, peak open at once, and relay connections accepted. A missing tally is labeled, not treated as fatal.

The report prints each station's stored and sent sizes and flags any mismatch. It also counts the "数据保存失败" messages, because a store that fails from lack of descriptors should show up as a logged failure. CPU is reported in seconds per second for both phases, divided by tFlood and by seconds − tFlood. The exit status still requires all stations intact and the relog answered. I also clear g_pMainDlg after shutdown.

Elsewhere, the service_cost pairs bench asked for 6,000 relay pairs. If the service holds at most 2,048 never-logged-in connections, that step can't be reached, so it drops to 2,000 and its comment changes. The run itself is the check. It should show all 15 stations byte-exact, S0 answered quickly during the flood, and the peak held count staying under the limit.